The glyph map hard-codes where each font set starts in the texture list, how many pictures a set holds, and which entry is the icon, even though the texture manifest already fixes all of these. If the manifest's load order changes, the text renderer silently points at the wrong pictures. The positions the text side names by number (cat, s and triangle symbols, first upper and lower letters) are also only checked by a runtime test. I want the glyph map to take these facts from the manifest, and a mismatch to fail at build time.

Right now the glyph header spells out FONT_SET as entry 10, FONT_SET2 as 106, GLYPHS_PER_SET as 96 and ICON_GLYPH_ENTRY as 0. The texture manifest builds the real load order from its own tables. Nothing ties the two together except the AssetPaths tests. They compare texturePaths() at FONT_SET.firstEntry + p against "RC\\font_set\\" plus the file name, and they check GLYPHS_PER_SET against assets::GLYPH_COUNT. Those catch drift only when the tests are run. The build itself accepts any disagreement.

My plan is for the glyph header to include the manifest header and derive its values from it. FONT_SET and FONT_SET2 take their firstEntry from the manifest's font-set directory records. GLYPHS_PER_SET becomes GLYPH_COUNT cast to int, and ICON_GLYPH_ENTRY comes from the manifest's icon entry. The manifest probably needs to expose those directory records and the icon entry as constexpr, so that still needs a look. I prefer this to leaving the numbers in place with more static_asserts, because one source of truth can't drift. The include must go one way only: the glyph header depends on the manifest, and the manifest must never include the glyph header. I'll confirm there is no cycle.

The named positions still live on the text side, since only it knows which character a position stands for. For those I add static_asserts that the file name at CAT_GLYPH_POSITION, S_GLYPH_POSITION and TRIANGLE_GLYPH_POSITION is the matching symbol file, and that FIRST_UPPER_POSITION is "A.png" and FIRST_LOWER_POSITION is "lc_A.png". That requires the file-name table to be a constexpr array of string_view, so equality works at compile time. While I'm at it, the table's name changes from glyphFileNames to GLYPH_FILE_NAMES, to match the constant style used everywhere else. Every use of the old name has to follow, including these tests.

The tests keep their runtime checks, now under the new name. One pins the paths of both glyph sets to the manifest order. One checks that the 34 symbol names from FIRST_SYMBOL_POSITION on are sorted. One repeats the named-position checks. The GLYPHS_PER_SET == GLYPH_COUNT comparison is now true by construction, but keeping it costs nothing and documents the link.